Right now only the session that is still open when the write thread ends gets reported to the database catalogue. If a session closes mid-run, because the odometer count goes backwards or the session code changes, its database is written to disk but never shows up in the list. Every closed session that holds frames should join the catalogue as soon as it closes, whatever the reason it closed.

Today `finish()` takes `end_guard_` and does the whole reporting job itself. It checks that the live `ldb_writer` is open and reads its info, logging an error if the start time is missing. It then grabs the path and frame count, calls `close_session()`, and posts `evt_db_list` when the count is non-zero. `close_session()` on its own only calls `live().close(get_session_code(), side_)`. The odometer-reset and new-code paths probably call `close_session()` directly, so the databases they close are never posted. The fix is to move the reporting into `close_session()` itself and leave `finish()` as just the lock plus the call. Adding more code at each call site would invite the paths to drift apart.

I read the session code once into a local and use it for both `close` and `info.session`. On a code change, the closing session has to carry the old code, and in that test the first database must show "A" and the second "B". That holds only if the new code isn't stored before the old session is closed, so the order at that call site needs a check. The early return when the writer is not open stays, and the count check still keeps empty sessions out. The header comment now says every closed session is reported. In the tests, a backward count and a new code should each produce two catalogue entries. The first entry should have count 3 and the first folder's path after a backward count, and session "A" after a new code.